When a zip archive is unpacked, the reading side works out the file system of each entry's folder by looking at that folder on disk. It does this even though the folder was planned moments earlier and its device is already known. With many folders, these repeated lookups slow down the reading side. The wanted outcome is that the reading side finds an entry's file system from what planning already learnt, and looks at the disk only when it has to.

Today `dateisystem_von` takes only the folder text. It returns the root file system for an empty folder, then tries the `ordner_dateisystem` cache, and otherwise opens the folder's deepest existing level. It calls fstat on it and compares st_dev against the known file systems, adding a new one if none matches. Planning in `plane_ordner`/`merke_ordner_vor` already opens every newly planned level, so the device of each level is known at that point. I want to carry it on the entry as an optional `geraet` field in `CEintragUnterwegs`. Then `dateisystem_von` can take the whole entry and return a matching known file system without touching the disk.

It stays optional because planning may not learn a device, for example for an entry whose folder has no levels. It is also no use when the device belongs to a file system the reading side has not met yet. In both cases the old path still runs: the cache, then opening the folder and measuring a newly found file system. The device search moves into a const helper, `dateisystem_mit`, so the fast path and the fstat path share it. The single call site in `stelle_ein` passes the entry instead of `eintrag.ordner`. Tests should check two things. Entries below a folder that is a link to another mount land on that mount's file system. An unknown device still falls back to measuring.